The test suite does not build on Windows. A timezone helper calls the POSIX functions setenv, unsetenv and gmtime_r directly, and these do not exist with MSVC. The tests should compile and behave the same on both POSIX and Windows.

Today the static `set` helper switches on a null value. When the value is null it calls `unsetenv("TZ")`, and otherwise it calls `setenv("TZ", value, 1)`. Separately, `utc_plus` converts a shifted time with `gmtime_r` before it formats it with strftime. All three calls are POSIX-only, which is why this file cannot build on Windows. I could scatter `#ifdef _WIN32` blocks through the file and use `_putenv_s` and `gmtime_s`. I prefer to route the calls through a new shared test-platform header, which covers environment variables and UTC conversion, with one implementation per platform that CMake selects. The test code then stays free of conditionals. `set_environment` keeps the existing rule that null means remove the variable.

`utc_time` returns a bool that reports whether the time could be represented, and `utc_plus` ignores it, just as it ignored `gmtime_r`'s result. With the zero-initialised `tm`, the output is still well-formed if conversion fails. The CMake wiring and both platform implementations still need a look. A test should check that setting and clearing TZ changes local-time results the same way on both platforms.